Nothing covers a server that announces a small message and then sends far more body than it announced. Say a message is announced as 448 bytes but its body runs to 100 KB. The mailbox check should stop reading that message, name it with a clear reason, and leave it undeleted. The messages around it should still be read and deleted. The cut-off should be the same over IMAP and POP, so that users see the same outcome from either protocol. Until a test covers this case, it can break without anyone noticing.

The identity test in MailboxIdentity runs a table of rows. Each row lists the messages served and then what the check should handle, name and leave. Rows already cover header literals around BODY[] and an empty body for a message announced with bytes. No row covers a body much longer than its announcement. I add one with three plain messages. The second message gets a 100 * 1024 byte text from textOf, and its announced size is set to 448. The check should handle and delete 1 and 3, name 2, and leave 2 on the server, in the same shape as the empty-body row.

The cut-off should be one rule for both protocols, counted from the body's first byte: the announced 448, plus 224, plus 65,536, which makes 66,208. I write that sum in a comment on the row so the number in the assertion can be traced. The reason text differs by protocol. IMAP names the message as sending bytes "for a message it announced as 448". POP says the server "sent more than 66,208 bytes". I check the reason with a substring match, not the whole sentence, so a rewording elsewhere in the message does not break the test. I read the reason with count before at, so a missing entry fails the assertion with an empty string instead of throwing.

Both implementations probably need a look, to confirm they really stop at this one bound and do not read the whole 100 KB. The test also pins down that the messages on either side of the oversized one are unaffected. They should still be handled under their own numbers and deleted.